The logic that drops a recording's landmarks for a hash it holds too often exists twice: once as a private method of FlatLandmarkIndex and once pasted inline into MCPairVotes::fromLandmarks, where a comment only says it works "as FlatLandmarkIndex". The two copies can drift apart. The two vote paths should filter repeats through one shared implementation so that they keep agreeing.

Today FlatLandmarkIndex::dropRepeatsPerRecording walks its entries vector, which is sorted so that equal hash and file sit together. For each run with the same hash and file, it keeps the run only when its length is at most max(1u, maxLandmarks / 10), then compacts the vector and resizes it. MCPairVotes::fromLandmarks repeats the same loop line for line after its own sort by hash, then file. Any change to the limit or the grouping would have to be made in both places, and nothing enforces that.

I'll move the loop into a free function in sync/RepeatedHashes.h that takes the entries and maxLandmarks. The function will be generic over the entry type, since the two entry structs probably differ and both only need hash and file. I'm choosing this over having MCPairVotes call into FlatLandmarkIndex, because that method is private and tied to member state. Both callers include the new header. The member's declaration and its comment come out of the class. The function still depends on callers sorting by hash, then file. A test should pin down that a run of exactly the limit survives, that limit plus one is dropped, and that maxLandmarks below 10 still allows one.